When the caret lands in a paragraph whose contents show nothing, such as an empty span or only a comment, it gets no placeholder. The same goes when the caret is not directly in the paragraph block. The caret then has nowhere visible to sit, and typing is awkward. Such a paragraph should get a visible placeholder with the caret placed on it, as a truly empty paragraph already does.

Right now CaretIntoEmptyBlock only acts when `block` is a paragraph block with no visible content. In that case it calls FillIfEmpty and puts the caret at offset 0 of the last child. If `block` is null or not a paragraph, it returns. It also returns if HasVisibleContent is true. That second check probably counts a paragraph holding an empty span or a comment as having content even though nothing renders. So those paragraphs are skipped. I will fall back to BlockOf(*at.node) when `block` is not usable, and still return if that is not a paragraph either.

For the non-empty but invisible case I check that StreamText(*block) is empty. Then I insert a no-break space rather than using FillIfEmpty, because the block already has children and the placeholder should go where the caret is. If the caret is inside the block, I insert at OutsideVoid(at). If the caret stands before the block, I insert at the block's start. I select just before the inserted character, at after.offset - 1.

Tests should cover an empty span and a comment-only paragraph, with the caret both inside the paragraph and before it. Each should end with a no-break space and a collapsed caret in front of it. Each should also survive save and reload unchanged. The reload-check report now also prints the editor's body HTML from its start, in a window widened to 240 characters, which should help with that check.